Opening a stored query, either by pressing Enter in the CsrID field or by picking a date from the date list, can let queued messages run. That includes a request to close the window. A close arriving mid-load should wait until the load finishes rather than tear the window down underneath it, just as it does for ordinary queries.

Right now CsrIDKeyUp calls archive().listStoredDates directly, and CdateListChange calls archive().reopen directly when read_ is set. Both are probably long operations that pump the event loop. A close requested during that time is handled immediately, and the call then returns into a destroyed or half-closed window. Ordinary queries already go through runQuery, which I take to mark a query as in progress so that a pending close is deferred until it ends. That behaviour still needs a quick look to confirm. Opening a stored query behaves like a query, so the sensible fix is to route both calls through runQuery instead of adding a second guard mechanism.

The lambdas capture this and read ui->CsrID and ui->CdateList when they execute. Since runQuery runs them synchronously, that is fine. The early return on !read_ keeps the old condition, with nothing run when read_ is false. A comment should explain why opening goes through runQuery. A test should issue a close while listStoredDates or reopen is processing events and assert that the window closes only after the operation returns.